The archive checker's data structures name their fields in PascalCase: Problem's Entry and Reason, RecordingVerdict's Name, Sound, NotStarted and Mp3, ArchiveVerdict's Folder, Readable, Recordings and Problems, CheckOptions' DecodeAudio. Other structs in the project already use camelCase, for example InterviewReport's examDate and schoolCode. Member functions such as Sound() and Seconds() stay PascalCase. Because of this mix, a reader cannot tell a field from a method by its spelling. The data fields of these structs, and the fields of related facts structs, should be renamed to camelCase. Every checker, JSON writer and test should build and behave exactly as before.

Today the verdict structs declare data members such as Problem::Entry and Reason, RecordingVerdict::Name, Size, Crc32, Sound, NotStarted, Mp3 and Loudness, and ArchiveVerdict::Archive, Readable, Folder, ReportName, ReportBytes, Report, Recordings, Problems and Warnings. The project's other structs use lower-case fields, like InterviewReport's examDate, region and participants. So the archive code mixes two styles. The clearest symptom is ArchiveVerdict: it has a data member Sound on recordings and a method Sound() on the verdict itself. RecordingVerdict::Sound is a bool, while ArchiveVerdict::Sound() is a function that computes readable && problems.empty(). Renaming the fields to camelCase while keeping the methods PascalCase removes that collision by convention.

I am not going to rename the methods instead. Sound(), Seconds(), RecordingsHeld() and facts methods like ClippedShare() and SilentShare() already follow the same rule as the rest of the code: functions are PascalCase. Only the data fields need to move. The same applies to the related structs: ZipEntry's Name becomes name, and LoudnessFacts' IntegratedLufs, RangeLu, SamplePeakDbfs and ClippedSamples become camelCase as well. Mp3Facts' Seconds field probably follows too, since the test reads recording.mp3.seconds.

This is a purely mechanical rename with no change in behaviour. The JSON keys are string literals like "entry", "reason", "not_started" and "integrated_lufs", so the output format stays the same. Aggregate initialisation such as push_back({entry, why}) depends on member order, not names, so it keeps working. The CheckOptions fields become decodeAudio and measureLoudness. Call sites that pass {decode} positionally, as this test does, are unaffected. Any designated initialisers elsewhere would need updating, and I still need to look for them.

What else has to change: the checker implementation that fills verdict_ (folder, problems, and so on) and the JSON writer that reads every field. In this test file, the helpers ProblemsText and HasProblem, the sound-interview test, the not-started test and the fault table all reference the old names. The table's local struct Case also has fields Label, Make, Entry and Reason. I will rename those to label, make, entry and reason for consistency, even though the struct is local to the test. Any command-line front end or other consumer of ArchiveVerdict probably touches these fields too, and I should search the project for the old spellings. The compiler will catch every missed site, since no field keeps its old name.

Edge cases are few. A rename could clash with a local variable of the same new name. For example, a variable named report next to the new ArchiveVerdict::report field, or the VerdictJson local `report` bound to verdict.report. Those are different scopes, so they do not clash, but I should read them carefully. The struct member `sound` and the method `Sound()` now differ only in case across two different structs, which is fine.

The tests need no new assertions, because the behaviour does not change. The existing ones still pin it down. A sound interview with three recordings of about a second each is reported with the right folder and report name, with or without decoding. A never-started recording is flagged as not started and not counted as held. Each fault in the table leaves the verdict readable but unsound, with a problem naming the expected entry and reason. These tests should pass unchanged apart from the spelling.